The screenshot contrast check reports texts that are not visible at all. When an opaque box or panel is drawn over a label that was laid out earlier, the label is still recorded. It is then judged against the backdrop and flagged as low contrast, even though nothing of it shows in the finished shot. These false findings hide the real ones. A text covered completely should not be judged. A text that still shows, even only at a box's edge, must still be judged and can still fail.

Today checkShot runs each look three times. First come two Record passes, where on look 0 the second also writes the PNG through win.shoot. Then comes a backdrop pass, where win.look hands over the pixels and every recorded text that is not a shadow and has a nonzero width goes to contrast::judge. The backdrop pass only knows what lies under each text. It cannot tell whether the text actually ended up on screen, so a label under an opaque fill is judged as if it were visible.

The finished frame already holds that answer. If, at nearly all of a text's ink pixels, the finished picture equals the backdrop (every channel within 2, for at least 97% of the pixels whose cover is 128 or more), then something drew over it and the text is hidden. So during the record pass I grab the finished pixels per look through win.look instead of win.shoot. For look 0 I write the PNG from the same buffer, which means shoot's cairo code has to move into a free stage::writePng that shoot also uses. In the backdrop pass I build a Picture from the stored buffer and skip texts that contrast::hidden reports as hidden. An empty buffer, which happens when look returned no pixels, becomes a zero-sized picture. Out-of-range pixels are then skipped, ink stays at zero, and the text is judged as before. I keep the check strict on purpose: a text that is only partly covered is still judged, and may fail.

The stored finished frame uses the stride as its row pitch, so I'll probably want to confirm that equals the width before using w as the stride. The contrast test's check() helper needs the same filter. Its test should cover a text fully under an opaque box, which must be left out, and one that sticks out past the box's edge, which must still be judged and fall below kMinRatio.